The console drawing test does two jobs. Besides checking that the console draws its lines in their colours with the input line below them, it also registers a global console variable with a callback for the whole test binary and checks that pressing Enter runs a "set" command and echoes it. That makes a rendering test depend on command execution and puts a test-only variable into the global variable set for every other test. The test should check only what the console draws, and its name should say so.

Today the file defines `gTestwert` and a `Quelm_KonsolenVariable` named "testwert" at namespace scope. Its callback copies the value into `gTestwert` in phase 1. The test `KonsoleZeigtZeilenInIhrenFarbenUndFuehrtSetAus` logs a red, a yellow and a white line and types "set testwert 5" into the active input. It draws, reads the pixels and checks the colour outlines by row range. It then sends `Eingabe` through `OnKey` and expects `gTestwert` to be 5. Finally it clears, draws again, and checks that the echoed command shows up in green above row 400 and that only ">" is left in the input row.

That second half tests command execution and history echo, not drawing. A static registration with side effects lives for the whole binary and can affect any other test that lists or sets console variables. Command execution probably has, or should have, its own coverage in the console tests, and that still needs a look. I would rather drop it here than move the global variable into a fixture, because the drawing checks do not need any variable at all.

The typed text only has to be visible input, so I'll type "set t_debug 1" and never press Enter, which means nothing is executed. The existing checks still fit: the green input outline between rows 400 and 430 is narrower than 640, and nothing bright appears from row 431 on. None of these checks depends on the exact length of the typed string. Since `b` is no longer read a second time, it can be `const`. The test is renamed to `KonsoleZeigtZeilenInIhrenFarbenUndDieEingabeDarunter` so the name matches what it checks. The stray blank line before the anonymous namespace can go too.

The test should pin down only layout and colour: the red, yellow and white log lines in their rows, no green between rows 324 and 400, and the input row drawn partly in green below the log. It should also pin down that no bright pixels appear beyond row 430. Execution and echo belong in a test of the console logic.